A query dataset that streams its rows cannot take part in the dataset's filtering or cursor handling. It cannot apply the expression filter and the OnFilter event to a row as the dataset's own re-read does, so the filter dialog has no query road. That road is wanted so filtering behaves the same on queries as on tables.

Today TDataSet keeps its rows in view_ and does the filter work inside Rebuild, which is not virtual. The moving and bookmark methods are not virtual either, so a query subclass that streams rows cannot supply its own cursor. It also has no way to ask whether one record passes the expression filter and OnFilter, or to place the cursor on a record with its Bof and Eof state. I make those members virtual. I also add two protected helpers, SetCursor and RecordPasses, so the filter logic is not copied into the subclass.

RecordPasses checks the compiled expression first. It runs OnFilter only when ofoEnabled is set and we are not already inside the event, so the event is not re-entered. While the event runs, activeRecord_ points at the record under test, and it is restored afterwards even when the event throws. Tests should pin down that restore on a throw, the guard against re-entry, and that a row is rejected when the expression fails.